When a search in the find-in-files window reaches a password-protected document, the password dialog opens behind that window. The find window stays on top of the main window, and the dialog belongs to the main window. The user cannot see the prompt they need to answer. The dialog should come up over whichever window is asking for the password.

PasswordDialog::askPassword prepares the dialog and calls exec() while it is still parented to its owner, which is probably the main window. The find-in-files window is a tool window that stays on top, so a modal dialog owned by the main window is stacked beneath it. I could create a new dialog for each request, parented to the asker. A smaller fix keeps the single dialog and its prepare() state. Just before exec(), I take QApplication::activeWindow(). If that window is neither the dialog itself nor its current parent, I reparent the dialog to it. After exec() returns, I reparent it back to the owner.

setParent resets the window flags, so both calls have to pass windowFlags() to keep the dialog a dialog. If there is no active window, or the owner is already active, nothing changes. Other message boxes need the same treatment. QtPrompts should pick the active window rather than a fixed parent. A test should open a stay-on-top tool window, raise a prompt from it, and check that the prompt's parentWidget is that tool window.